The level meters repaint at up to 30 frames a second, and each repaint of a bar also repaints whatever lies beneath it, then draws the bar again through its style sheet. With many strips on screen this is costly work for a picture that barely changes. A shown bar should repaint cheaply, touching nothing beneath it, while looking exactly as it does now, including after it is moved, resized or restyled.

Today setBarValue switches updates off around QProgressBar::setValue so the repaint waits for the next MeterRefresh frame. That bounds how often a bar repaints, not what each repaint costs. The bar is styled through StyleSheet_METER_bar and is not opaque, so every frame Qt paints the window's background under it and then runs the style sheet painting. Since a bar only ever shows one of fullScale() + 1 values over a ground that rarely changes, I want to prepare pictures instead. At the bar's first frame on screen, in showState, I grab the window region under the bar once, while m_grabbing makes the bar paint nothing so the grab holds only its ground. Then I draw each value over that ground with the bar's own style the first time it is asked for, and mark the bar WA_OpaquePaintEvent so a paint is one pixmap copy. Caching only the bar's own drawing would still leave the ground repainting underneath.

Identical strips get identical pictures, so I key a shared Look by the ground's pixels, size, device pixel ratio and scale. I hold it in a table of weak pointers and purge expired entries when a bar drops its look. An empty area or a null grab leaves the bar painting normally. An event filter on the bar serves the paint and drops the look on move, resize or style change, so the next frame takes the ground again. A test should check that two same-sized bars on one ground share pictures, that a picture matches normal painting, and that resizing takes a fresh ground.